When a log cannot be paired, the check report gives a reason. A log whose only possible partner (another user's log of the same teams) is damaged is today reported only in misleading terms. The report should say plainly that no log of the other player exists except the damaged one, and name that file. Then users know which file to repair or replace.

ReasonText switches on UnpairedReason and builds the text for each unpaired log. Today it covers SameUser, NoOtherPlayer and PartnerTaken, and falls through to return an empty string for anything else. The pairing side is gaining a PartnerDamaged reason, where closest holds the index of the damaged log. Without a case here, such a log would get an empty reason. I add a case that returns "no log of the other player but the damaged " followed by FileNameOf(logs[u.closest].path). I do not use the closest() suffix. The similarity figure means nothing for a log that loaded only in part, and the damaged file is the point of the message. The header comment says closest equals the number of logs when there is none. So the pairing code must always set a valid index for PartnerDamaged; that needs a check there.

While I am in this file I also rewrap the long "is damaged" line in PrintLoadProblems. The output text stays exactly the same. A test should build a folder with one good log and one damaged log of the other user, both for the same teams. It should then check that the reason names the damaged file's name, not its full path.